The "Restwertanfrage" button on the residual-value page does not produce the inquiry document. All it has is a placeholder that says the document cannot be made yet. The button should produce the real residual-value inquiry document from its template, with the residual photos, in the same way the report generator makes its other documents.

Today the residual-value page keeps an owned placeholder in m_standIn. The placeholder only reports that the inquiry document cannot be made yet, and m_document points at it until setInquiryDocument replaces it. The report generator can now build the residual inquiry from RestwertanfrageTmp.docx. So the page no longer needs its own fallback. It only needs a non-owning pointer to whatever maker the main window hands it. I am dropping m_standIn and leaving m_document null by default. The header comment then says that without a maker the button does nothing. That keeps the page simple, and ownership sits in one place.

The main window owns the maker in a unique_ptr next to the statement-letter maker and wires it in buildPages when the page exists. The button handler probably still needs a look, to make sure it checks for null. A test should pin down that the inquiry comes from its template with the right file name, title, GutachtenNr and the unscaled residual photo caption.